Every HTTPS request makes TLS parse the whole shipped trusted-roots PEM bundle, though a connection needs only one or two of its roots. That is wasted startup work for every transfer. The program should use a hashed directory built from that same bundle wherever one is installed or built. It should still work with the plain PEM file when no such directory is present.

Today trusted_roots_path walks the program-relative locations ../share/daxl/trusted-roots.pem and data/trusted-roots.pem. It returns the first one that is a regular file, and otherwise throws SystemFailure listing what it tried. The HTTP client then passes that path as CURLOPT_CAINFO with CAPATH cleared, so OpenSSL loads every certificate in the bundle. A hashed directory lets OpenSSL open only the roots it looks up by subject hash. I'll keep the two locations as directories. In each one I prefer trusted-roots.d when it is a directory and fall back to trusted-roots.pem. The error message still lists the bundle paths, because the bundle is the thing a user ships. The order matters: checking the locations in turn, installed first, means an installed copy still wins over the build tree.

The client has to decide between CAINFO and CAPATH by checking whether the path is a directory. It must do this for the proxy options too, and still never enable both. The build and install steps need to produce the directory from the PEM, and the header comment needs rewording. Tests should pin the build-tree path to data/trusted-roots.d. They should also check that the directory's plain files, in order, are exactly the bundle's certificate blocks, with one hash-name symlink per file.